The transcode engine keeps all the state of a run on one monolithic class. Scratch buffers, the reading packet and the encoder packet live on the working tables, and a custom destructor has to clean them up. The two-pass log file is a raw FILE pointer that must be closed by hand. Decoded subtitles must be freed on every exit path. Crop and pad borders are loose integers.

A run that fails midway should leave no files open and no subtitles unfreed. The working tables should hold only what describes the streams, so the run's stages can own their own state.

Today TTranscodeTables carries the input and output stream tables plus a grab bag of working state: the packet being read, the encoder output packet, and silence, resample and subtitle byte buffers. It also has a hand-written destructor, presumably to release all of that. TOutputStreamEntry keeps the two-pass statistics file as a bare std::FILE* LogFile. It stores crop as TopBand/LeftBand and pad as four separate ints. Anything that closes the log file or frees a decoded AVSubtitle has to do it explicitly on every path, and an exception raised mid-run (FFMpegException is used for mapping failures) skips that.

The transcode stages are being pulled out of TCustomFFmpeg into separate stage classes that get a run-settings snapshot and own their derived state. That means the tables should shrink to stream descriptions. The packets and buffers move to whichever stage uses them, probably the packet loop and the audio and subtitle paths. The destructor then has nothing left to do. I'd rather do this than keep the buffers on the tables, because a shared bag of scratch state is exactly what couples the stages.

For ownership I'll give the log file a unique_ptr with a deleter calling ff::my_fclose, named FilePtr, so it closes when the entry goes away. I'll add a small non-copyable TSubtitleGuard that owns a zero-initialised AVSubtitle and calls ff::avsubtitle_free in its destructor. Calling it on a never-filled subtitle must be harmless; a zeroed struct has no rects, so it should be. Crop and Pad become TPictureBorders from RunSettings.h, which means including that header here.

Every user of LogFile, TopBand/LeftBand, PadTop etc., and the removed table members has to be updated. Those are mainly the video path, codec setup and the packet loop. Code that fclose'd LogFile manually must drop that call to avoid a double close. Tests should check that a two-pass first run still writes and closes its stats file. They should also check that an exception thrown after codecs and the log are opened leaves nothing open. Crop and pad output dimensions should match the old values.